Test programs that share a display and a Wine server can clash over more than the desktop. Every start of the main window may write the user's Run value, so parallel programs step on each other there. The cross-program lock should guard any named piece of shared state, not only the desktop. Pointer-placed preview tests also need to take the desktop lock.

Right now the DesktopLock constructor always creates and waits on one fixed named mutex, "Quillon.Tests.Desktop". It counts WAIT_ABANDONED as owned, because a program that dies holding the lock leaves it free for us. When the wait fails it reports that another program "kept the desktop". The Run value is a different resource from the cursor and the clipboard. If I put it under the desktop mutex, main-window tests would hold up every cursor test for no reason. So I give the constructor the mutex name as a parameter. It becomes explicit and defaults to the desktop name, which means existing callers keep their behaviour. The failure message becomes neutral: "kept the shared state".

Elsewhere, MainWindowTest::SetUp takes the Run-value lock before any desktop lock, always in that order, so two programs can't deadlock. TearDown releases it last. The preview and quick-bar tests that move the real pointer now take the desktop lock. A test should check that two differently named locks can be held at once, and that a second program waiting on the same name blocks.